The receive check's line for a VLAN-tagged partner frame is unclear today. When the controller took the tag out, the line says only "tag given in the packet". When the tag stayed in the frame, the line says nothing about the tag. A reader of the run cannot tell from the line where the tag went. The driver does not turn on the controller's stripping, so the real run always hits the silent case. Each tagged frame's line should name one of two outcomes: the tag was handed over in the packet's 802.1Q extension, or it was left in the frame. Untagged frames should say nothing about a tag.

CheckReceive builds a detail string for each frame it matches. When tagTakenOut is true it appends ", tag given in the packet". In every other case it adds nothing about the tag, so a tagged frame whose tag stayed in the bytes reads the same as an untagged one. The driver does not enable stripping, so in the real scenario the tagged frame arrives with its tag in place and its line is silent. That is the unhelpful case. I will reword the stripped case to "tag handed over in the packet's 802.1Q extension". I will add an else branch for frames with a nonzero sent[i].vlanTag that says "tag left in the frame". Keying that branch on the sent tag keeps untagged frames quiet. I will also update the header comment.

In the ReceiveCheck tests I want one test that covers both paths on the same tagged frame. I find that frame in MakePartnerTraffic by a nonzero vlanTag and start from SoundIndications. For the unstripped path I replace that packet's data with the frame's original bytes and clear its tag. The report must pass either way. The detail must contain the expected phrase and must not contain the other one. Frame 0's detail must not contain "tag" at all. That last check assumes frame 0 is untagged, which I should confirm against the traffic generator.

The scenario test should also pin the real run. The line for the "VLAN 200 prio 3, IPv4 TCP" frame should say "tag left in the frame". That confirms the driver really leaves stripping off.